The check for controls that a screen reader must be able to name works from a fixed list of widget types. Any other widget the user can tab to slips through unchecked, and so do the stacked page containers, whose name the reader announces as the place the focus moved to. Every widget that takes keyboard focus, and every page stack, should be required to have an accessible name.

At present needsName accepts a widget from the form if it is a QLabel holding a pixmap. It also accepts one of a hand-kept set of types: buttons, sliders, line edits, plain-text edits, combo boxes, spin boxes and graphics views. The list is the problem. A focusable widget of any type not on it goes unchecked, even though the screen reader will land on it. A QStackedWidget goes unchecked too, and the reader names it as the focus destination when pages switch. Adding more types to the list would keep the same gap. What the tab order actually reaches is better described by the focus policy, so I test the widget's focusPolicy against Qt::TabFocus. I keep the button and slider casts, probably because some of those widgets have no tab focus and still need a name. Then I add QStackedWidget, and the line edit, text edit, combo, spin box and graphics view casts, with their includes, can go.

For edge cases, a widget that gets focus only by mouse click, and so lacks the TabFocus bit, is no longer required to have a name unless it is a button, slider or stack. A test should pin down that a tab-focusable widget of an unlisted type and a QStackedWidget both need names, and that a plain QLabel with no pixmap still does not. Forms that now fail will need accessible names added.